Several source and test files, this report test file among them, carry lines well past a normal column width: long for-loop headers, long EXPECT_EQ comparisons, and local Case structs with their initializer tables packed onto one line. This makes them hard to read in side-by-side review and inconsistent with the rest of the code base. The wanted outcome is for these files to wrap to the project's usual width in the standard formatter style, with no change to behaviour or to what any test checks.

In this test file the overlong lines are the `for` header inside the `count` helper, the `EXPECT_EQ` in `LongLinesAreWrittenInChunksOf255`, and the one-line `struct Case` declarations in `WrappedChunksCountTheirExtraRows` and `SummaryWordsAndCounts`. All of them are purely layout. The logic stays as it is: `count` still searches from `at + 1`, the expected chunk string is still 255 `a` followed by 44 `a` and `z`, and the case tables keep the same pairs and the same order.

I want the output of clang-format at roughly an 80-column limit, not hand-wrapping. Hand-wrapping would drift again on the next edit, and the related files (the name-matching tests, the pipe tests, the byte-file code, the strings tests) get the same treatment, so only a single tool-driven style stays consistent. That means accepting the formatter's choices even where they look slightly odd. One example is putting each struct member on its own line before `} cases[] = {`. Another is aligning the initializer pairs into columns.

The main risk is a silent change to a string literal, for instance adjacent literals that get split or joined. So I re-check that each wrapped `+` concatenation still builds the same text, and that no trailing comment moves onto a different statement. No new test is needed. The existing suite passing unchanged is what proves the rewrap kept behaviour intact.